Each benchmark program that runs as a child of runChild repeats the same hand-written loop to pull --side=, --server=, --result= and similar values out of argv, each with its own hard-coded prefix lengths. That is duplicated and easy to get wrong. One shared way for every child to read its options is wanted.

Today the bench header has runChild, which launches a child with arguments of the form --NAME=VALUE. Each child's main rebuilds the parsing. It walks argv from index 1, converts each entry with fromLocal8Bit, tests startsWith against a literal and takes mid() with a hand-counted offset such as 7 or 9. Adding an option means another branch and another magic number. A wrong count would silently shift the value. I'll put a small class beside runChild that stores the arguments once and answers value(name) by building the "--name=" prefix and returning what follows it, or an empty string when the option is absent. Because the prefix is built from the name, its size is never counted by hand.

The first match wins. The old loops overwrote the value, so the last match won, but runChild probably passes each option only once. Empty as the "not given" value fits the existing checks like childSide.isEmpty(). A numeric option with a default, such as runs, needs the caller to test for empty before converting. Then the default of 5 holds when runs is absent, and the floor of 1 still applies when it is given. All three mains switch to the helper. A test should pin that a missing option yields empty, that the value after '=' comes back intact even when it contains '=', and that --sql does not match a name that merely shares the prefix.